The containment test case named "ConsoleInput" checks a console handle that sits inside a folder ("bin/conin$"), but its name does not say so. It reads like a top-level device check. The name should describe the case, so a failing run points at the right behaviour.

The parameterised containment suite lists each case as a ContainmentCase. The first field is the name that appears in test output. Its neighbour "ConsoleOutput" uses a bare "CONOUT$" at the top level. "ConsoleInput", though, feeds "bin/conin$": a lowercase device name under a subfolder, expected to be refused. So it really shows that a device name is caught in a later path component and in any letter case. Someone reading "ConsoleInput" in a failure report would expect the simpler top-level case.

I could instead change the input to a bare "CONIN$" to fit the name. That would drop the folder-component coverage the case gives now, so I keep the input and expected results as they are and rename it to "ConsoleInputInFolder". The new name is alphanumeric, so it stays a valid parameter name, and it does not clash with the other names in the list. Any test filter that refers to the old name probably needs a look.